Cancellation on the command line currently runs on two parallel mechanisms: a cancel token, plus a separate atomic "signal asked to stop" flag. The flag is threaded through every job view and run function, including the fleet's per-port views. The aim is one source of truth, so that a signal cancelling the run's token reliably stops every port's job, including jobs that start after the signal arrives.

Right now TFleetJobView takes a `const std::atomic<bool>& cancelRequested` and only forwards it to TTerminalJobView. That view keeps it and passes it to `session_.start` so a signal that came before a start still counts. Meanwhile runFleet creates one TCancelToken per port and fans the run's cancel out to all of them through an onCancel registration. That is two mechanisms for one idea, and they can drift apart. The cleaner model is for each session's token to be a child of the run's token. Each port then gets `cancel->makeChild()`, and a fresh token is born cancelled when the parent already is. The flag becomes redundant everywhere.

So the fleet view constructor drops the flag parameter and passes only settings, session, the null output and progress, and the clock up to TTerminalJobView. The header loses its `<atomic>` include. runPort, runFleet and runUpdate lose the flag as well. TJobSession now takes the environment directly, so the CommThreadClass lambda goes away. Call sites in main and in tests need updating too, probably.

Tests should pin down a few behaviours. A cancel issued before any port starts must still stop every port. A cancel issued mid-run must reach all ports. A repeat job started after a signal must begin already cancelled.